The reader's style overrides, key map, parameters and colours are read and written through a separate reader-only settings store. They should go through the application's shared settings store and its profile, so the reader's sections live alongside the rest of the application's settings.

Today ElementStyleTable::ApplyOverrides takes a const ReaderSettingsStore and reads section "Styles" with GetString. StoreOverrides writes it back with WriteString. KeyMap and ReaderParameters/ReaderColors work the same way. I want all of them to take the shared SettingsStore and call its profile accessors: GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt. The profile read is used through a non-const reference, so ApplyOverrides and the other loaders lose their const parameter. That is probably because the store can do work on a read, though I still need to confirm why. The headers swap the include for "settings/settings_store.h". The behaviour stays the same: only rows for which HasSavedValue holds are read or written, and an empty saved value still leaves the built-in row alone.

Every caller that built a ReaderSettingsStore or MemorySettingsStore has to pass a SettingsStore instead. The Fb2Document test now gets its store from test::MemoryStore(), which it dereferences. That test should still show that a saved "Paragraph" row whose left indent is 127 gets clamped to 100 after it passes through the profile API.